Saving a scene back to the file it was loaded from silently overwrites edits that someone else made to that file in the meantime. A save over the original file should detect such a change and refuse with a distinct error, unless the caller explicitly asks to overwrite.

Today saveScene takes a const Scene and a path and writes through the file_io output rules. It keeps the old file on failure but has no memory of what was read. loadScene fills the scene and records nothing about the file, so nothing can later tell whether the file on disk is still what was loaded. The scene needs to carry a FileStamp of its source, set on load and cleared for standard input. The save compares against that stamp at the moment of replacing the file, not earlier, so a write that lands in between is still caught. Given this, saveScene takes a mutable Scene, because after a successful save the scene's file becomes the one just written. It returns that stamp as an optional. It also takes an overwrite flag to skip the check.

A mismatch throws InputError with FailureKind::Changed and writes nothing. Callers, including the Python layer, probably need to map that kind to the new error type, and that still needs a look. Edge cases are coarse file-system times, where a file modified close to its read may change without its mtime changing, and paths that differ but reach the same file through links. Tests should cover an external edit between load and save being refused, overwrite succeeding anyway, and a second save after a successful one passing.